The command-line options of vantrel-cli are spelled out in several places that can drift apart: the parser's own lists, the usage text and the groff manual page. Adding or renaming an option in one place can leave the help or the manual silently out of date. Every option should appear in both the usage output and the manual page, and a test should catch any gap.

Today the parser keeps its own kValueOptions and kFlagOptions arrays, and --stats checks its companions with a hand-written condition. Nothing ties those lists to UsageText or to the manual page, so they probably already differ or will. Since the options are moving into a single table, OptionTable() in CliOptionTable.h with OptionSpec entries, I can check the documentation against that table instead of against yet another copy of the names. Parsing UsageText back into options is the other way I could go, but it would only compare the text with itself.

The test reads the page through a VANTREL_CLI_MAN_PAGE path that the build has to define. So I guard the test with #ifdef, and the build files still need a look to pass that path. Groff writes every dash as \-, so I escape both leading dashes and any inner dash, as in list-ports. For the usage text I search for two spaces followed by --name, which is probably how the option lines are indented. A name mentioned only in passing, such as "--stats needs...", then does not count. Each failed search reports the option name.